Record windows can silently change stored data. A loaded text longer than its box's limit gets cut off, so saving an untouched record writes back a shortened value. Buttons also ignore Enter and respond only to Space. Loaded texts should come back whole on save, and Enter should press buttons.

The header declares textBox and button without saying how they behave, and the implementation sets setMaxLength on a plain QLineEdit. QLineEdit applies that maximum to setText too, so a stored value longer than the limit is truncated when a record loads. An update that changes nothing then stores a different record. The same holds for the profile boxes and for setControlValue. I want the length limit to apply to typing only, with loaded text held whole. So textBox will build a TextBox that takes maxLength, and loaders will go through TextBox::setWholeText. That keeps the factory's QLineEdit return type, so callers stay unchanged.

For buttons, setAutoDefault(false) leaves Enter doing nothing, which feels wrong on forms. ButtonKeys::enterPresses makes Enter press a button the same way Space does. The header comments should state both behaviours. Tests should check three things: an over-long loaded value survives a no-change save, typing still stops at the limit, and Enter activates a focused button.